Two platform backends, the in-memory test console and the terminal, each carry their own copy of the code that copies a block into the 80-column screen image, clips it, and reports the clipped region back. The copies can drift apart. I want one shared behaviour for both, so the tests exercise exactly what the terminal does.

Right now each backend's writeblock clamps region->right to screenwidth - 1 and region->bottom to screenheight - 1. Each then walks the region and copies a cell from the grid at blockorigin plus the offset. It skips source rows or columns that fall outside blocksize. The test backend does this with int locals and writes them back through a cast. The terminal writes the clamped values into region first. The results are the same, but they are two copies. I'll move one version into the shared console code. It takes a plain cell pointer for the image, so the test backend can pass memory.shown.data() and the terminal can pass term.shown. Each backend keeps its own surrounding calls: the test backend takes a snapshot afterwards, and the terminal calls checksignals before and render after. The function needs a declaration the backends can see, probably in console.h, and that still needs a look. While I'm in the terminal backend, I'll drop the separate reported flags. A zero lastreport is probably far enough outside repeatwindow to mean "never reported", but that relies on counternow being large.

Only right and bottom are clamped. Left and top are taken as given, as before. A test should pin down three things. A region that runs past the screen comes back with right and bottom clamped. Cells beyond the block's size stay as they were. Both backends give the same image.